The simulated devices can't stand in for a station that tells boards apart by USB port. Every simulated board gets a fixed serial (SIM0001, SIM0002, ...) and carries no port at all. So we can't try, without hardware, boards that have no serial number, boards that share a serial, or slots keyed by port. Each simulated board should appear on a USB port: a default one, or one the user gives. Its serial number should be settable too, including empty or repeated. A test should be able to read a board's flash even when its serial doesn't pick it out.

Right now the simulated catalog's enumerate fills each DeviceInfo with sim_path(n) and sim_serial(n) and sets no port. flash_of looks a board up by comparing sim_serial(n) with the serial it is asked for. Serial is the only identity a simulated board has. That makes slot maps and --port selection untestable. It also means a board with no serial, or one sharing "A1" with others, can't be made at all.

I'll add two vectors to SimCatalogSetup: ports and serials, each in the boards' order. Empty means the old behaviour, with serial SIM000N and port "9-N". Two private helpers, port_of and serial_of, index into them with number - 1 and fall back to those defaults. enumerate and flash_of both go through these helpers. Because the port is a function of the board number, a board that leaves for its reboot and comes back returns to the same port, which is what slots need. serial_of instead of sim_serial in flash_of keeps lookups by serial consistent. With repeated serials, flash_of returns the lowest-numbered board with that serial that was opened. That isn't enough for tests, so flash_of_board(number) reads by position. It returns nullopt when the number is outside 1..devices or the board was never opened.

parse_sim_ports takes the comma list. It rejects empty entries and whitespace, and requires exactly one entry per board, so a miscount is caught at startup. Serials are parsed in the tool with the same comma form, but there empty entries are allowed, since "" means no serial. The count is still checked against devices.

Tests should pin down that slots keyed by port update boards without serials, and boards sharing a serial, once each. A board on an unmapped port should be named once and never opened. --port should choose boards the way --serial does.